A file that might be UTF-8 has to be read to its very end to confirm that it is valid before the search can start. That read costs about as much as the search itself, so every UTF-8 file is effectively read twice. The scanner should start searching a file as UTF-8 as soon as its beginning looks valid. If a later part proves the file is not UTF-8, the search must still end with the right result. Either the scan carries on when that is harmless, or it stops cleanly so that the caller can discard what it reported and read the file again.

Today `ScanUtf8Source` takes a single `valid` flag. It stores it in `utf8_valid_` and runs `ReadBlocks` with `ScanUtf8Block`. Inside `ScanUtf8Block`, an unvalidated block is checked with `IsValidUtf8` and goes down the non-exact path if it fails. That only works when the caller already knows the file's encoding. The old `ScanInput` chose the UTF-8 route from `input.Encoding()` and passed `input.Validated()`, so knowing it meant sniffing the whole file first. I want a third mode in which the file is assumed to be UTF-8 and that assumption is confirmed block by block as the scan proceeds.

I am replacing the bool with a three-way check: valid, per-block, and provisional. `ScanUtf8Source` will return false when the provisional guess fails. The blocks `ReadBlocks` hands over are whole lines, and no UTF-8 sequence contains a line break. So validating each block on its own with a `Utf8Validator` is equivalent to validating the whole file. A block that is pure ASCII is the same text under either reading, so I scan it directly with `ScanBlock`. A valid block that does contain non-ASCII goes to `ScanUtf8Block` with `valid` set to true, and I record that non-ASCII text has been seen.

When a block is invalid, the outcome depends on that record. If no non-ASCII text has been seen yet, everything reported so far matches what a raw scan would have produced. In that case I switch to raw scanning for the rest of the file and call `host.Settled()`, so the host knows its output is final. If non-ASCII text has already been converted, the earlier hits may be wrong. The lambda then returns -1, and `ScanUtf8Source` returns false. The caller's twin, `FastFileScan`, takes back its output and progress through `Undo` and rescans the file. An alternative would be to buffer all output until the end of the file, but that gives up streaming, which is the reason not to sniff first.

`ReadBlocks` therefore has to treat negative progress as "stop". In the main loop it returns before the memmove. On the final-block path it must not call `host.AfterBlock` with a negative value. That matters because the host adds progress into the file's running total, which `Undo` later subtracts.

BOM handling currently lives inside `ScanUtf8Block`. It moves into the lambda, so the mark is stripped and fed to `utf8_conv_` exactly once, whichever path the first block takes, including the raw and ASCII paths. `ScanUtf8Block` then takes `valid` as a parameter instead of reading a member.

Elsewhere, the existing tests move to `Utf8Check::Valid` and `Utf8Check::PerBlock`. `SniffEncoding` gains a way to stop after a limited head. Output needs to be taken back, which probably explains the new `File::Truncate`. New tests should cover four cases. First, a file with valid non-ASCII followed by an invalid block: the call returns false and the failing block gets no `AfterBlock`. Second, an ASCII prefix followed by an invalid byte: the call returns true, `Settled` is called once, and the hits match a raw scan. Third, a file with a BOM gives the same hits as the validated mode. Fourth, a file that is valid throughout matches `Utf8Check::Valid`.